Saving an address as XML is done inside the panel's button handler, so a test cannot reach it: the writer-fault checks never exercise that save. The save should be callable from the address data itself, with the same behaviour as now: UTF-8 without byte-order mark, the old file whole until the new one is complete, and a failure reported with its reason.

Today agdPanel::OnXMLFi has the holder build the document with expXML into a local wxString. It asks the user for a target and then calls agdSafeWrite with agdUtf8::of of that text. The step from data to file therefore sits in UI code. The writer-fault tests, which check that every file stays byte for byte as it was when a write fails, can't run it without a window. I'm moving that step next to expXML as a const method on agdWBr. It returns an agdResult, so the panel keeps only the file choice and the failure message. The header then needs base/result.h. The safe_write and utf8 includes go with the code into the data file, and the panel no longer needs them.

A side effect is that the document is now built after the file is chosen, so a cancel costs nothing. The fault table gets an "Adresse nach XML" entry. It fills a holder with a non-ASCII company name, points saveXML at a seeded xmlFile, and checks that a failed write leaves that file untouched and reports the reason. The backup archive gets a similar entry in the same table.